The rules for recognising the wizard's own generated lines are written out twice. Code assembly writes them, and project import matches them with its own hand-written prefixes and suffixes, for example "Testo =", "Ext", "fsModeInput", the registration head and tail, and ".exe". The two can drift apart, and a project the wizard wrote could then be read back wrongly. One shared definition should serve both the writing and the reading.

Today projectLineRewritten checks for lines starting with "Form=", "Title" or "ExeName32". formLineRewritten checks for "Testo =" and "Ext" prefixes and the fsModeInput/fsModeOutput endings. readStatements rebuilds the registration head and tail by cutting registrationLine("") at "\Windows\" and parses move lines by hand. Meanwhile this header publishes licenceLine and extensionLine, and it already lists the recognised lines per file in RecognisedLines. I want the header to expose one question, whether a template line of a given file is one the wizard replaces in any language, answered from RecognisedLines. Import then calls that instead of keeping prefix lists. The line builders and their readers belong together in a separate generated-lines header, so licenceLine and extensionLine move out of here.

Along the same lines, the ".exe" test becomes one isProgram helper, and the runtime folder path becomes one runtimeFolder function. The files that included statements.h need to switch includes. Tests should cover round-trips: every line the builders produce is recognised as rewritten, and its value reads back intact. Untouched template lines must not be recognised as rewritten.